The main window is meant to become a façade: outside code should see only start-up and the named handlers, while its timers, device link, widgets and state stay its own. The benchmark tool still reaches straight into the window's public members, reading Timer1 and Timer2 to drive its stream clock and using mscomm to check the port and to listen for received bytes. That blocks the window from hiding those members. The benchmark should keep working exactly as before, measuring the same timers and the same device link, but without touching the window's internals directly.

Right now StreamClock holds a reference to the frmmain and reads m_w.Timer1 and m_w.Timer2 on every advance(). It checks isActive() and interval() on each to set and clear the due times, and then calls the Timer1_Timer handler when a due time passes. lineRate opens the pseudo-terminal through startDevice, then checks w.mscomm.isOpen(), prints lastError() on failure, and connects a lambda to mscomm's bytesReceived. All of that depends on those members being public, and the window is about to make them private.

The window now gives each of these an object name: "Timer1", "Timer2", "mscomm" and "session". The uicheck helpers already find widgets by name, and there is a missing() reporter that calls qFatal with the kind, the name and the root's class. So I will look the objects up by name using the uicheck child lookup, typed as QTimer and DeviceLink. Another option is to add public accessors to frmmain, but that would undo the façade and give the window API that only the tools use. A friend declaration has the same problem. Looking up by name keeps the coupling in the tool, where it belongs.

StreamClock should do the lookup once, in its constructor, and keep const QTimer references. advance() runs often, and a findChild on each tick would cost more than the clock is supposed to measure. The timers live as long as the window, and the window outlives the clock, so holding the references is fine. The handler calls such as Timer1_Timer stay on m_w, because they are still part of the façade. In lineRate, the link is looked up after startDevice, and the same reference is used for the open check, the error text and the connect. The comment about running after the window's own handler still holds, since the connection is made in the same place.

I am assuming the lookup reports a missing name through missing() and never returns null, which would make dereferencing the result safe. That needs a look. The check I want is that both benchmark paths give the same numbers as before. I also want a test that a misspelled name stops the run with a clear message instead of crashing silently.